Today the host keeps in memory every event a plug-in sends and every automation request it makes, for the whole run. A plug-in can automate in every block and send events without pause, so a long run grows without bound even though only a handful of automation requests are ever reported. What is wanted is for sent events to reach whoever writes or analyses them as they arrive, without being kept. For automation, the first few requests and a total count are enough. A failure while handling an event must still reach the user.

Right now `HostContext::receiveEvents` pushes each `SentEvent` onto `m_sent` under `m_recordMutex`, and `sentEvents()` hands back a full copy after rendering. `answer` does the same for `audioMasterAutomate`, pushing every request onto `m_automation`. Yet the play command's `reportAutomation` only prints the first ten, so memory use follows run length for output nobody reads. Capping `m_sent` is not an option, because the MIDI and text outputs need every event. The consumers have to take events as they come. I'll replace `sentEvents()` with a settable `SentEventListener` (a `std::function`) that is called from `receiveEvents` while the record lock is held. That way a plug-in sending from its own thread still never reaches the listener from two threads at once. Automation keeps the first `kKeptAutomation` (10) entries plus an `int64_t` count.

The awkward part is exceptions. The listener runs inside the plug-in's callback, and nothing may unwind through the plug-in's code. So I catch everything, store it as a `std::exception_ptr`, and stop calling the listener once it has failed. `rethrowListenerFailure()` lets the host raise the error after rendering. `listen()` clears any stored failure, so a new listener starts clean. A small RAII scope sets the listener and resets it to null on destruction, so a `render` that throws doesn't leave a listener pointing at dead locals.

Callers have to change with this. The demo should feed a report object incrementally instead of calling `controlChangesPerNote` on a vector afterwards, and per-note units probably need a cap with a "left out" count too. The play command needs a look so it streams to its outputs and reports automation from the count.

Tests should pin down a few things:
- The listener gets events in the order they were sent.
- A throwing listener's exception comes back from `rethrowListenerFailure` and the listener hears nothing more after it.
- Only ten automation requests are kept while the count covers all of them.
- The listener is cleared once the scope ends.